Exporting a large file list is slower than it should be, and the cost grows with every cell. Each date cell is formatted from a pattern string that the formatter reads again for every value. Each cell also looks up its column's definition and the records that column needs, even though these are the same for every row of the output. The export should do this per-output work once and then format each cell directly. The text it produces, including the special time-stamp keys and custom columns that stay empty, must not change.

Right now the cell-text helper builds four date holders in its constructor through PrepareDate. Each one keeps the raw pattern, a string passed through PrepareDateFormatPattern, and a Special flag. The flag is set when the pattern, uppercased with spaces dropped, is one of the Unix, Mac or Julian time-stamp keys. DateText then hands either the raw pattern to FormatDateTimeCustom or the prepared string to FormatDateTimeByPattern. Both still parse that string for every value, so "prepared" only means it was cleaned up once. The parse itself still happens per cell. CellText also calls ColumnValueRec(type) and ColumnTypeNeeds(type) on every call and asks records_.RecordsOf for the records even when the column needs none.

The date side now has a real pre-parsed form. TDateTimePattern reads a pattern into tokens once, and TDateTimeCustomPattern wraps it together with the special-key detection that FormatDateTimeCustom does. So I remove my own TDatePattern, PrepareDate and DateText and store four TDateTimeCustomPattern members built straight from info_'s format strings. That places the special-key rules in one location instead of copying them here. I did consider relying only on the per-thread cache that FormatDateTimeByPattern now keeps. But that cache holds 16 entries and still compares strings on each lookup, and four date columns plus any nested locale formats share it with everything else on the thread. Owning the parsed patterns is direct and costs nothing per cell. The date case now appends into a local string through AppendTo and returns it. Per the header, AppendTo writes nothing for dates outside years 1..9999.

For columns, I compute a table of std::array<TColumnRow, flvColMax> in the constructor. For each type index it stores the value row and the Needs mask. It leaves the entry empty when ColumnValueRec returns null or the type is at or after flvColCustomStr, which keeps the rule that custom columns produce no text. CellText then indexes the table. It returns empty when the type is flvColNone or below, or when it falls outside the array, and also when the entry has no row. This bounds check is new. The old code passed any type to ColumnValueRec, so I have to be sure that flvColMax really does cover every type that reaches this function. If it does not, valid columns would quietly export empty.

When Needs is zero I skip RecordsOf and pass a default TFileListCellRecords. That only holds up if every row with no needs ignores its records argument. This has to be checked against the value rows, and it is probably true, since Needs is exactly what the row declares it reads.

The rest of CellText stays as it is: the Show switch, numbering from the entry index, the type captions and encoding names. The header comment has to say that the column rows are prepared as well. The header also has to drop the TDatePattern struct and declare the new table. That needs <array>, which it probably already has for typeCaptions_.

For tests, the date library's own tests are getting edge cases and a case with many patterns in turn across two locales. On the export side I want a test that fixes the output for a list with all four date columns set to different patterns, one of them a special key such as UNIX or JD. It should also cover a custom column that comes out empty and a column whose needs are zero, and check that the text matches what the current code produces.